Pictures can only be placed from BMP files today. Users also want GIF, JPEG and TGA files to work, with the same error behaviour as BMP for a missing or oversized file. A GIF should give the frame the record selects. Some pictures, probably inverted-CMYK JPEGs, also need their component ranges flipped in the PDF image object, and there is currently no way to express that.

`ReadImageFile` sits in the anonymous namespace next to `ComponentByte`. It reads the whole named file and raises errors through `RaiseError`, for example `kErrDeviceIo` on a short read. It is capped by `kMaxFileBytes`, which is twice `kMaxSampleBytes`. `ReadImageFile` is not among the exported functions, so a reader in another source file cannot reuse the loader. I'll move `ComponentByte` and the anonymous-namespace close ahead of `ReadImageFile` and make `ReadImageFile` external. Its declaration's comment gives error 53 for a missing file and 7 for one larger than any picture a reader accepts; I need to check that the body really raises those. I prefer exporting the loader over copying its size and error checks into each format.

The GIF, JPEG and TGA readers take the same parameters as `ReadBmpImage`, with the mask colour left unnamed because they ignore it. That lets whatever picks a reader by format probably dispatch through one signature; that dispatch still needs a look. For GIF, `index` picks the frame. `ImageObject` gains a `decode` string that stays empty for none, like `colour_key`. The object writer must emit "/Decode" only when it is non-empty. Tests should pin down errors 53 and 7 through each reader, the GIF frame choice, and the absence of "/Decode" unless it is set.